Stored preset and settings files are Shift-JIS (CP932) from Windows, or UTF-8. Today any valid, non-ASCII UTF-8 is read as UTF-8, so a Shift-JIS name made only of half-width katakana pairs, such as "ﾃｽ" (C3 BD, also UTF-8 "ý"), is misread. To make it read back at all, such files are currently rewritten as UTF-8. The file should stay Shift-JIS and still read back correctly. A UTF-8 file whose text needs only two-byte sequences, such as "café", must still reopen as UTF-8. Every stored file should reopen in the encoding it was written in.

Right now DecodeText chooses UTF-8 whenever the bytes are valid UTF-8 and are not all ASCII. That is wrong for a whole class of Shift-JIS text. Two half-width katakana, each a byte from A1 to DF, can form a valid two-byte UTF-8 sequence. C3 BD is "ﾃｽ" in Shift-JIS and "ý" in UTF-8. The writers cope with this by switching such files to UTF-8, so a Windows user's file silently changes encoding. Japanese written in UTF-8 always takes three bytes per character, so two-byte UTF-8 alone is weak evidence of UTF-8 in a Japanese context.

The rule I want: pick UTF-8 only when the bytes are valid UTF-8 and one more thing is true. Either they start with the byte-order mark, or they contain a sequence of three or more bytes, or they are not valid Shift-JIS. Everything else, including empty and all-ASCII input, stays Shift-JIS. For the last condition I need a real Shift-JIS validity check, IsValidShiftJis, declared next to DecodeText. A byte range test is not enough for it. Besides ASCII and half-width katakana, a lead byte must be followed by a trail byte, and that pair must map to an actual character. So 85 40, which has the right shape but no character, has to count as invalid. A trail byte of 5C has to count as valid.

The rule has a cost, and the tests should state it openly. A kanji with a lead byte of E0 or above, followed by a katakana, can form valid three-byte UTF-8. E1 83 B1 is "痺ｱ" and also "ჱ". Such bytes decode as UTF-8. So the writers must produce UTF-8 for that content when the file has nothing else that is invalid UTF-8. The opposite case needs care too. A UTF-8 file whose only non-ASCII text is two-byte, like "café" (C3 A9, also "ﾃｩ"), would now read as Shift-JIS. The writers therefore have to put the mark in front of it. A file that already holds three-byte Japanese needs no mark. The preset and ini writers, their tests and the fuzz reference encoding all have to follow this same rule.

In the decoding test table I pin down each branch. "ﾃｽ,AVI" and "caf" plus C3 A9 decode as Shift-JIS. Two-byte UTF-8 after a mark decodes as UTF-8 with byteOrderMark set. C3 80 is UTF-8, because C3 is a half-width katakana and 80 on its own is not a Shift-JIS character. C3 BD C2 81 is UTF-8, because it ends with a lone lead byte. A kana pair next to three-byte Japanese is UTF-8. E1 83 B1 is UTF-8, which records the cost. A four-byte emoji counts as "three or more". The existing check that DecodeAs on the bytes without the mark gives the same text covers these rows as well.

For IsValidShiftJis on its own, I add a separate data-driven test. It should cover empty input, ASCII with control codes, hiragana and katakana, a 5C trail byte, and the C3 BD pair as valid cases. The invalid cases are the single bytes 80, A0 and FD, a lead byte at the end, a lead byte followed by CR LF, and the unassigned pair 85 40.